The simulator's timing with a set baud rate can only be judged from outside today: a test times a whole exchange from the client and checks a lower bound. Nothing shows where the time of a turnaround goes: when the host's bytes were read, when each answer byte was due on the wire, and when it was actually handed over. I want `--wire-trace FILE` to record every pty read and write with its time and due times. A test should then check that no answer leaves early and that the due times match the wire plus the flash programming time.

Right now `wireAndFlashTiming` checks timing from the host side only. It sends a block, reads back 65 bytes and checks that the elapsed wall time is at least so many byte times. That catches an answer that is too fast overall. It cannot say whether a single byte was handed to the pty before the wire would have delivered it, or whether the flash time was counted where it belongs. The loop's waits also need to stop being rounded to whole milliseconds, and without a record of due times against write times I would have no way to see that from a test.

The simulator will write the record, so the test reads the trace file after `sim.terminate()` has returned. Before that the buffered stream might not be flushed. The format comes from the usage text. A read is `rx NS COUNT`. A write is `tx NS COUNT DUE-FIRST-NS DUE-LAST-NS`. All times are in nanoseconds on the simulator's clock, counted from its start. I'll run a real stm32 exchange at 115200 baud: sync, write memory with a 256-byte block, then read memory of the same 256 bytes. Every answer is checked on the client side as before, so the trace describes a session that is known to be correct.

To parse the trace I group lines into turns. A turn is the host's bytes read, then the answer written. An `rx` line starts a new turn when there is none yet, or when the last turn has already sent something. Otherwise it adds to the current one, because a frame can arrive in several reads. The first read's stamp is the turn's start. A `tx` line adds its count to the turn and keeps the first write's due-first and the last write's due-last, so an answer written in chunks still has one span. Any other line shape fails the test outright, so a change to the format cannot quietly go unchecked.

The main check is per `tx` line: the write time must be at least that write's due-last. That is exactly "handed over before its time". Then the shape: seven turns. The reads are 1, 2, 5, 258, 2, 5, 2 bytes: the sync byte, a command and its complement, an address with its checksum, length byte plus 256 data plus checksum, and so on. The writes are single ACKs, except the last, which is ACK plus 256 data.

I also need two timing bounds, using one byte time of 11 bits at 115200 in nanoseconds. For the block's ACK, the gap from the first read to the first due time must cover 259 byte times plus 32 programming units of 82 µs, with a microsecond of slack. For the 257-byte answer, due-last minus due-first must be 256 byte times within a microsecond. That shows the answer goes out back to back, one frame right after the other, with no gap from a coarse sleep.

Beyond the test, the simulator needs the option parsed into `Options`, listed in the usage text, and the file opened in main. If it cannot be opened it should exit with a message, and it must be closed after the loop ends. `IoLoop` needs a way to be given the trace and a time relative to its own start. `flushDue` and the read path must then emit the lines. The trace should use full buffering so that writing it doesn't distort the timing it measures. I still need to check that `readFile` and `QTemporaryDir` are available in this test file.